On Windows, writing and checking private files fails or misbehaves when the path contains characters outside the current ANSI code page, for example a user profile folder with non-Latin letters in its name. Our paths are UTF-8 `std::string`s, but the private-file code hands them to the narrow Win32 APIs, which read them in the ANSI code page. Creating, replacing, deleting and checking the permissions of a private file should all work for any Unicode path, the same way the rest of the platform layer does. Otherwise credentials or settings cannot be saved for those users.

Right now the Windows private-file code takes UTF-8 `std::string` paths and passes `path.c_str()` directly to the ANSI entry points. `createPrivate` calls `CreateFileA` with an owner-only security descriptor and `CREATE_NEW`, and on a failed write it calls `DeleteFileA`. `writePrivateFile` deletes any leftover `.moravo-part` temporary with `DeleteFileA` and renames it into place with `MoveFileExA`. `isPrivateFile` reads owner and DACL through `GetNamedSecurityInfoA`. Every one of these reads the bytes as the active code page, not UTF-8. A non-ASCII path therefore resolves to a different name or fails outright, and the system error text reaches the caller.

The fix is to convert at the boundary and call the W variants. We already have a UTF-8 to UTF-16 path helper, `widePath` in `platform/win32/WidePath.h`, so I include that instead of writing a second `MultiByteToWideChar` wrapper here. Another option is to switch the process to a UTF-8 active code page through a manifest. That is a global change, it depends on the Windows version, and it wouldn't match how the other files handle paths. The explicit W calls stay local and predictable. In `isPrivateFile` I keep the converted name in a local `std::wstring`, because `GetNamedSecurityInfoW` takes a non-const pointer in some SDK headers. Holding the string in a named variable keeps the buffer alive and avoids passing a pointer into a temporary there. Elsewhere a temporary that lives for the full expression is fine.

The error paths need care. The `DeleteFileW` cleanup after a failed write or a failed `MoveFileExW` must convert the same string the file was created with, or the temporary gets left behind. Converting `temporary` again on each call is cheap, but the results must be identical. I should check how `widePath` handles invalid UTF-8 or long paths, for example whether it adds a `\\?\` prefix. It also still needs a look whether other Windows files in the platform layer still use A calls on the same paths.

A test should write a private file into a directory whose name has non-ASCII characters, such as Cyrillic or CJK letters. It should write once, then write again with the replace flag to exercise the temporary-and-move path. Then it should check that `isPrivateFile` returns true and that no `.moravo-part` file remains afterwards.